When finite inputs overflow during assembly, assembleStiffness can leave matrix entries that are Inf or NaN. A huge conductivity or huge coordinates can do this. It should instead stop with diagnostic 65, like its other data checks. The message should name the file at fault and the first tetrahedron involved, and the run folder should be left unchanged.

Today the assembly refuses bad data tetrahedron by tetrahedron. It catches a region label outside 1..nreg, a corner pair missing from the pattern rows, and a volume that is 0 or not finite. Each of these ends the tool with diagnostic 65. The sums themselves are never checked, so finite values can overflow and the bad matrix goes on through the tool. Checking every addition in the hot summing loop would slow every good run. So I plan one scan of the values once every tetrahedron is added. Only when that scan fails do I form the sums again from 0, in the same order and from the same geometry blocks. That finds the first tetrahedron, in ascending order, whose contribution is not finite or pushes an entry over.

To name the right file, I recompute at 1 S/m. If that value stays finite, the conductivity is to blame and I name the conductivity table. Otherwise the geometry is to blame and I name the mesh file. This means AssemblySources needs the conductivity table's path, and main has to pass files[conductivity_table_line]. The header comment must describe the new refusal. Tests should set one sigma line to 1e308, expecting sigma.txt and tetrahedron 1. They should set one coordinate to 1e308, expecting mesh.bin. In both cases the folder must be left unchanged.